The Pursa connect API reports its outcome as text. pursa_connect returns the word "success" or "error: " followed by an English sentence. write_connect_request returns an empty string when it cannot write the request, and pursa_disconnect returns "success" even though it cannot fail. Callers and tests have to compare message strings to tell a denial from a timeout or a locked wallet, so any change to a message's wording breaks them. Each failure should instead come back as a distinct, typed reason that callers can branch on. Disconnect should say plainly that it always succeeds.

Today pursa_connect reports every outcome as text. It returns "error: connect is for apps, not the Pursa vault." when the app isn't registered, and "error: could not write connect request." when write_connect_request hands back an empty id. During polling it returns "error: connect denied in Pursa." or the timeout sentence once pending reaches max_polls. After approval it returns one of two load-failure sentences, for a locked wallet or one that won't load. It returns "success" both on the fast path, where a bound wallet already loads, and after a good reply. Callers can only tell these cases apart by matching strings, and the tests do exactly that.

The codebase already has a typed error path. The ordinals lister is moving to WalletResult<void> with WalletError(WalletCode::...), so connect should follow the same scheme and not invent its own enum. Each failure gets its own code: NotAnApp, RequestNotWritten, Denied, NotApprovedInTime, Locked and WouldNotLoad. Success becomes an empty result, the same way the lister returns {}. I'm assuming those codes exist in wallet/error.h or get added there, and I'll check that. The user-facing sentences then probably belong wherever WalletCode is turned into text, not inside this function.

write_connect_request uses an empty string to mean failure. I'll change it to std::optional<std::string> so that failure is explicit and not a magic value. Inside pursa_connect I bind the id by reference to *request and keep the rest of the flow the same: start Pursa, log, poll, then forget the wallet and reload it under WalletLock. The order of the load checks stays as it is, so a locked wallet still reports Locked before the generic WouldNotLoad. pursa_disconnect never fails, so it should return void and not a constant "success". Any caller that compares its result will stop compiling, and I'll need to fix those call sites.

In the header I'll mark write_connect_request, pursa_connect and pursa_paymail as [[nodiscard]] so a dropped result gets flagged. I'll update the comments to list the possible failure codes and to say that disconnect always succeeds. The header will need <optional> and wallet/error.h. Other callers of pursa_connect that inspect the string, such as UI or command handlers, still need a look, because they will now get a WalletResult.

The tests should check codes, not strings. An approved reply with a valid wallet_id gives no failure. A second connect on an already-bound wallet gives no failure and writes no new request file. Every malformed or "ok": false reply gives Denied and leaves no binding. An approval with no wallet_id gives WouldNotLoad. Running out of polls gives NotApprovedInTime, still well within the time limit. A locked wallet gives Locked. A small failure_of helper that turns the result into an optional code keeps these assertions short.